Before creating a new public link, the share code checks whether the file already has a valid one. It can only read those link details by checking whether the file is the engine's stored record type. Any other kind of file is treated as if it had no link details. Link details should be readable through the common file interface, so code that reuses an existing link, or copies it without asking, works for any file.

Today the abstract File interface exposes only the hasPublicShare() flag. The link's details, a PublicShareInfo, live on FileWrapperItem. The public share service therefore uses dynamic_cast to FileWrapperItem before it can reuse a valid link. That ties sharing code to one concrete class, and the new share flow wants to work from a plain FileRef. I will add a virtual publicShareInfo() to File that returns a const reference to a shared_ptr, so calling it does not copy it. The base implementation returns a static empty pointer. FileWrapperItem overrides it with its stored value.

I give the function a default instead of making it pure virtual. Other File subclasses probably have no link details, and they should answer nullptr even if their flag says a share exists. That is the edge case: callers must still check both that the pointer is non-null and that the link is valid. The header needs to include PublicShareInfo. The service can then drop the cast and the include. Tests should check that a wrapper item with a link reuses it without asking for a new one, and that a flagged item without details goes on to request a link.